If the server closes the connection while we are writing over TLS, the whole process dies from SIGPIPE instead of getting an error back from the write. A peer hanging up is an ordinary network event. It should come back to the caller as a failed send or handshake, so the client can report it or retry rather than crash.

Right now StartTls hands the raw socket to GnuTLS with gnutls_transport_set_int. GnuTLS then does its own writes on that descriptor, and those writes pass MSG_NOSIGNAL only if the session was created with the GNUTLS_NO_SIGNAL flag to gnutls_init. So when the peer resets or closes mid-write, the kernel raises SIGPIPE and the default action ends the process. Ignoring SIGPIPE for the whole process would also work, but a library shouldn't change global signal state behind its user's back. Setting SO_NOSIGPIPE isn't portable to Linux. So I'm giving GnuTLS its own transport callbacks: set the pointer to the Transport, then a push that calls send with MSG_NOSIGNAL, and a pull that calls recv.

Once I replace the transport, I have to supply a pull timeout function too. The handshake timeout set by gnutls_handshake_set_timeout probably relies on it. I'll poll for POLLIN and map GNUTLS_INDEFINITE_TIMEOUT to -1. The lambdas capture nothing, so they convert to plain function pointers. A test should close the server side during a large write and check that the write returns an error and the process survives. It should also check that the handshake timeout still fires against a server that never responds.